When a program file is deleted or becomes unreadable partway through a transmission, the transmit engine ends the transfer as if it had finished. For Fanuc DNC it still sends EOT after the next acknowledgement. For HEIDENHAIN it sends ETX and reports 100 percent. The control then accepts a truncated program as complete, which is dangerous on a machine tool. What is wanted: if the file cannot be reopened mid-transfer, the transfer fails with the usual "Failed to open TX file" message, and no end-of-transfer byte goes to the line.

Both protocol handlers reopen the program file each time they send a block. They seek to the saved resume position. In the Fanuc path, FanucTransmit::tick calls sendDataBlock once a valid DLE toggle answer arrives. sendDataBlock returns void and builds a ProgramFile without checking isOpen(). It seeks and reads whatever it gets. If the file is gone, the read probably comes back empty and looks like the end of the program, so the state moves to Last and the next answer sends EOT. In the HEIDENHAIN path, sendNextLine treats !file.isOpen() the same as "seek failed or at end". So a vanished file sends ETX, sets the percent to file size over file size, and moves to Done. In both cases a missing file is folded into normal completion.

The fix is to tell "cannot open" apart from "reached the end". I'll check isOpen() first in both functions and return fail(kOpenTxFileFailedText). That reuses the message and the failure path the engine already uses when the file is missing at the start. I keep the existing seek/peek end-of-data branch in HEIDENHAIN as it is. Changing seek-failure handling is a separate question, and the reported problem is the vanished file. Both helpers need to return a TransmitOutcome so the failure reaches tick(). Fanuc's tick can simply return sendDataBlock(). HEIDENHAIN's tick runs a byte loop, so on Ack it must check for Failed and return at once instead of breaking out and carrying on.

The edge case is timing. The file has to disappear after at least one block has gone out, so that the resume position is non-zero and the protocol is already inside the data phase. The failure must also write nothing to the line, so neither EOT nor ETX slips out.

The test should build a program of around 1200 bytes. Under Fanuc DNC it drives the two toggles and checks that ENQ, the 12-byte header and a 515-byte first block were written. Then it removes the file, sends the next toggle, and expects Failed, nothing written, and exactly one "Failed to open TX file" message. It repeats this for HEIDENHAIN: a checksummed SOH request, ACK plus the "%" block, then removal and ACK, with the same expectations.